The "does this folder exist, should I create it?" flow is copied by hand across the video converter, main window, options and item properties. The copies have drifted. In the video converter, a folder created from the "open destination folder" link can leave the combo showing a different history entry, and that entry is what gets opened. One shared behaviour is wanted: ask, create, report a failure, then open the folder the user typed.

In frmVideoConverter, two places work on the folder typed in m_txtToPath. cmdStart_Click appends a slash and sets the text back. If IsFolder fails, it asks a Yes/No question, calls MakeFolder, and stops on No or on failure. OpenDestinationFolder runs the same steps, except that it does not stop on a failed creation. When the folder is created, it calls RangeComboLast and FillCombInLast, and then opens m_txtToPath->currentText(). FillCombInLast selects the first history entry, so what gets opened depends on what the combo shows after the refill. Nothing puts the typed folder back first. Near-identical blocks sit in frmMain, frmOptions and ItemsLists, and each differs a little: "== No" against "!= Yes", an empty-text check or none, whether the history is refreshed, and "\r\n" or "\n".

I'm moving the flow into WidgetHelpers, next to RangeComboLast and FillCombInLast, rather than tidying each copy where it sits. AskToCreateFolder returns whether the folder now exists, and cmdStart_Click needs exactly that. OpenFolderAsking opens the folder even after a failed MakeFolder, as the current open links do. It takes an optional history combo, because ItemsLists works from a dialog path and has no history. OpenFolderOfCombo adds the slash, returns on empty text, writes the text back, and restores it after the history refill. Each caller keeps its own question tail, so the wording and line breaks stay as they are.

The video converter's open link now uses WithTrailingSlash instead of withSlash, and I should confirm the two agree. Empty text now returns early instead of going on with just a slash. ItemsLists treats any answer other than Yes as stop. A test should check four things: after creation the opened path is the typed folder, No opens nothing, a failed creation still opens the folder, and a failure stops cmdStart_Click.